When the program switches the display mode, it waits for the display to confirm the change and gives up after two seconds. If the millisecond count wraps while that wait is running, the wait may not end correctly: it may end too early, or it may never end. The count wraps at 2^31, and the clock under it wraps at 2^32. The wait should last its two seconds and then fail the mode change in the usual way, whatever the clock reads. A program that runs for weeks must not hang or give up at random when the count rolls over.

The wait for the display probably takes a start reading of the 31-bit millisecond count and compares later readings against it, or against a deadline computed from it. That kind of comparison breaks when the count wraps between readings. Near 2^31 a deadline can wrap below the start, so the wait ends at once or runs forever. Near 2^32 the underlying clock's wrap can shift the count in the same way. The safe fix is to measure elapsed time as a wrap-aware difference between two readings. A helper that does this can be pinned down on its own with cases just before and just after the wrap. That is better than widening the comparison at each call site.

This test checks the full path. I go full screen with ChangeWindowMode(1) while display-change messages still arrive. Then I withhold them, set the fake clock to 500 ms before the wrap, and ask for windowed mode. That call should wait at least 2000 ms of fake time and return -1. I run it once at 2^31 and once at 2^32. A test that waits forever is worse than one that fails, so a watchdog thread watches the fake clock. After 60000 ms it posts a close request to the main window, which ends the wait, and the test then fails on the `fired` flag. The watchdog sleeps real milliseconds, because it is not the thread driving the fake clock. That needs the atomic and thread headers.

The fake clock ends up around fifty days ahead. The screen's vertical-blank timing keeps that time. A later test whose clock starts from zero again would then wait on it. So the test runs in a child process through RunChild, and the parent only checks the exit code. At the end I turn message withholding off again, so nothing later in the child inherits it.